A monetary amount in a record is only meaningful with its currency code and exponent, which are separate elements in the same record and may come before or after it. Both BER readers should decode such amounts the same way whatever the element order.

The differential test feeds each of the `ValidSamples()` records to both readers. It expects `Compare` to return `COMPARED_TREES`, meaning the two trees match. Nothing there probably checks an amount whose interpretation depends on sibling elements. A reader that decodes each element as it meets it would see the amount before it knows the currency or exponent, so it could disagree with one that looks at the whole record first. I still need to check how each reader resolves this, and fix whichever one binds the context too early, so both use the currency and exponent found anywhere in the enclosing template.

I'm adding two inline records rather than growing `ValidSamples()`, since that list is probably shared with other tests. Each is hex, so the hex string also serves as the failure label. The first puts the amount before the currency and a zero exponent. The second puts a nonzero exponent first, then the amount, then a different currency. Together they pin down order independence and both exponent cases. Both outer templates declare length 0x12, which matches the 18 bytes of their three children, so the records stay well-formed.